The LiveLine that shows progress on a terminal is deliberately never freed, because ping threads the runner gave up on may still report while the process ends. The leak checker currently reports it as lost memory. It should be recognised as kept, without freeing it earlier.

In main, the progress line is allocated with new into a local pointer, auto* const progressLine. It is never deleted, which is intended: ping threads the runner abandoned can still write to it during shutdown. The trouble is that the only pointer lives in main's frame. Once main returns, no reachable root references the object, so a leak checker counts it as definitely lost, not still reachable. Deleting it, or wrapping it in an owner that destroys it at exit, would bring back the shutdown race the comment warns about. So I make the pointer a function-local static, LiveLine* const. The object is still never destroyed, but the static keeps it reachable, and the checker should then report it as kept.

Because progressLine now has static storage, the requestCertificate lambda can refer to it directly, so I drop it from the capture list. The PingProgress passed to SetPingObserver keeps a reference to *progressLine and is also never freed. Whether the checker reports it depends on SetPingObserver keeping that pointer somewhere reachable, which still needs a look. I extend the comment to say why the pointer is held by a static. A test should run with the leak checker and confirm that no definite loss is reported for the LiveLine, both with and without a terminal.